When a cursor is prepared once and opened several times with different parameter values, the later opens do not bind the new values and null indicators. A null passed on the first open can wrongly carry over to later opens, and the reverse can happen too. Reopening a prepared cursor must send exactly the values given each time.

In TAsaSQL::DescribeCursorInput, once cursorInput_ is Described(), the method returns true at once. That skips DescribeInput, the call that writes the current values and null indicators into cursorInputDA_. So only the first OpenCursor binds. Later opens probably reuse whatever the descriptor held before. I don't want to re-describe the input descriptor on every open, because the description depends only on the set of variables. The fix keeps the early branch but has it return the result of DescribeInput with cursorInput_, cursorInputDA_, cursorDirections_ and &temporaryVariables_. That way the binding is redone on each open. A comment will note "described once, bound every time." Separately, DoUpdateRow points unchanged columns at currentInd_, which may hold -1 and turn "left as is" into a null. Those columns get a static zero indicator instead, and currentInd_ is used only for changed columns.

The test should prepare a two-parameter cursor and open it three times. The opens should move null between positions and back to non-null: {1, NULL}, {2, "x"}, {NULL, "y"}. After each open, executeParams.back() must match exactly. That covers null going to value, and value going to null, across reopens.